The annual DIM report form can only produce the Excel workbook. Payroll staff also have to give each employee their annual withholding certificate ("Constancia de sueldos, salarios, conceptos asimilados y subsidio al empleo"). Today they cannot get it from the same period range and tax calculation, so they must rebuild the amounts by hand and risk mismatches. The form should produce these certificates as a Word document: two fixed-width pages per employee, laid out like the official form, using the same figures as the report. A "Con Leyenda" option should add the folio and presentation date of the filed declaration.

Right now `runReport` always opens a workbook, writes the sheet header and points `gXlSheet` at worksheet 1. It then loops over `#Temp_MovsConP`, computing `dim::ComputeAnnualTax` for each employee and writing a row unless `st.totalsOnly` is set. Besides that row, only the running ISR totals consume that per-employee tax result. That is why a certificate cannot be produced without recalculating, and a second calculation path could drift from the report.

I want the certificate run to go through the same loop. A form-level `m_bConstancias` switch chooses between starting a Word document (US Letter, 0.5 cm margins, which gives 120 columns of Courier New 8) and starting the workbook. Inside the loop it hands each employee's sums and tax to `dim::WriteEmployeeCertificate` in place of writing a sheet row. After the recordset closes, the certificate branch drops the temp tables, delivers the document as "Constancias Retención <exercise>" and returns before the totals and abort handling. A separate query and calculation for certificates would be simpler to read in isolation, but it duplicates the rules that already decide compensation, tariff and exercise. Sharing the loop keeps one source of truth.

On the form, a `fraConstansR` group holds `cmdDoConstansR`, `chkLeyenda`, and a folio line edit and presentation date edit that stay hidden until the legend box is ticked. The button must follow the same readiness as `cmdDoReport`: no range means disabled. It must also turn off while "Solo Totales" is checked, because a totals-only run has no per-employee detail. `firstActivate` clears the legend and sets the date to today.

The edge cases I care about are mostly in the layout. Amount lines in section 2 round half to even, but the section 6 mask rounds half away from zero, so 150,000.50 prints 150,001 there. An employee who left in February has a period of 01 2025 to 02 2025, a separation payment filling X, Y, a, b and e, "NO" for the annual calculation, and an extra sentence in the legend. An employee with no separation payment shows the section 4 labels with blank amounts. The folio is entered with surrounding spaces and must print trimmed. Every line except the legend must stay at or under 120 characters.

The test drives the window through `WindowHarness`. It checks the enable and disable rules around `chkSoloTots` and `chkLeyenda`, then narrows the employee range. It then uses `DocxProbe` to click the button and capture the single handed-over document. It pins down the single font, the page size and margins in points, and three page breaks for two employees of two pages each. It also checks the maximum line width and the exact headers, including "Pag n/2" and the RFC right-aligned at column 106. Beyond that it covers the worker data lines, both rounding rules, the centred signature cells, the legend text with date and folio, and the second employee's separation figures starting on page 3. Finally it confirms that amounts are emphasised.

To keep those assertions readable, I'll add small local helpers in an anonymous namespace. `fit` and `rightIn` pad fields, `twoColumns` builds the two-column amount lines, and `lineStarting` finds a line, optionally after a page marker, so the checks do not depend on exact line numbers.